Files of 2 GiB or larger are silently skipped during a scan. A certain file that large is also recorded with a capped size, so it never finds its twin. Duplicate detection should cover files of any size and leave out only empty files. Large media and archives are exactly where duplicates waste the most space.

Today FileRecord::Size is a qint32. The enumerator drops any entry above 0x7FFFFFFF, and AddCertainFile clamps the size to that value. The limit comes from the field width alone. The platform layer already reports sizes as 64 bits, so I am widening Size to qint64. Keeping a separate overflow path would leave the same blind spot. With the wider field, the enumerator check shrinks to `entry.Size < 1`, FilterPassesSize gets `entry.Size / 1024` without a 32-bit cast, and the certain-file clamp goes away. FilterPassesSize's parameter type still needs a look.

In SimilarityPairs, SortedSizes becomes std::vector<qint64>. FirstCandidate's head size and both partition_point lambdas must take qint64 too, or they would truncate again. SizeRatio probably needs 64-bit parameters as well, and any arithmetic inside it has to be checked for overflow at large sizes. The test should create sparse files of 2 GiB and 5 GiB, expect both in the table next to "one", and check that the stored size is exactly 5 << 30.